The FreeSound, Flickr and Picasa dialogs each carry their own copy of the same handling for progress-cancel, edit-key and network-timer messages. Each copy can drift from the others, and any fix has to be made three times. These messages should behave the same way in every service dialog, with one definition to maintain.

Today FreeSoundDlg::WindowProc catches WM_PROGRESS_CANCEL and sets m_bCancel. It forwards WM_EDIT_KEY to OnEditKey and returns 1. It routes WM_TIMER to OnTimer only when wParam equals kFreeSoundNetworkTimer. Anything else falls through to CGBaseDlg::WindowProc. The Flickr and Picasa dialogs hold the same three cases, checked against their own timer constants. The shared base, ServiceDlg, is the natural owner of this logic. It can check one shared kNetworkTimer and then chain to CGBaseDlg. I plan to put the handling there rather than in a helper each dialog calls, because the dialogs already chain WindowProc upward, so the cases can simply disappear from them.

For FreeSound, that means deleting the three cases and making the fallthrough call ServiceDlg::WindowProc instead of CGBaseDlg::WindowProc. WM_COMMAND and the select-count case stay here.

One edge case needs care: the network timer IDs must now match. I still need to check that FreeSound starts its watch using the shared kNetworkTimer and not its old constant. If it doesn't, the timer would stop reaching OnTimer.

A test should confirm three things:
- a cancel message sets m_bCancel;
- an edit-key message still returns 1;
- a network timer tick in FreeSound still reaches OnTimer.